The download benchmark measures three clients fetching the same full-size book: the reader's own download, curl, and a bare Qt network request. Each client gets a separate loop of all its runs, one after another. So any slow stretch on the machine lands on just one client and skews the comparison. The bare Qt figure is also not a fair floor. It reuses the shared network manager and its kept-alive connection, while the reader's download starts fresh. The three clients should be measured under the same conditions, so that the reader's overhead against curl and plain Qt can be trusted.

Today the benchmark has three separate loops, each running `runs` times. The first removes the installed book, starts a timer and has the reader download and install it. It records first-byte time, transfer seconds and install milliseconds. The second runs curl against the same endpoint into /dev/null and records its download speed. It also checks that the byte count is positive and no larger than the installed file, since the reader adds a search index. The third posts the same form through `browser`, the already-used QNetworkAccessManager, discards the data and times the request until finished.

There are two weaknesses. Running the clients in blocks means each is measured in a different time window. A background job, thermal throttling or a disk flush during one block tilts the result against only that client. The Qt floor also benefits from `browser`'s connection pool. After the earlier requests, including the reader's own download, it probably reuses an established TLS connection and skips the handshake. The reader's download does not get that, so the "floor" can come out faster than it should.

I will merge the three loops into one, so every round runs the reader, then curl, then bare Qt. Machine noise then spreads roughly evenly across all three. I could randomise the order within each round instead, but a fixed rotation is simpler and already interleaves them well enough for medians. The `curlMbPerSecond` and `qtSeconds` vectors and `bytes` move up to the top, before the loop, beside `transferSeconds`, `installMs` and `firstByteMs`. The curl `bytes` check must still run after the reader's install in the same round, because it compares against `QFileInfo(installed).size()`. That ordering is preserved.

For the Qt floor I will build a fresh QNetworkAccessManager inside each round. I will also set "Connection: close" so no keep-alive carries into the next round. Each request then pays the full connect and TLS cost, as the reader's download does. I am assuming here that the reader's download uses a fresh connection; I should confirm that in the downloader. Because the manager lives on the stack and goes away at the end of the iteration, the reply must not outlive it. So I delete the reply directly rather than calling deleteLater, which would leave a pending deletion pointing at a dead manager's child. The timer also needs a different name, because the reader's part already declares `clock` in the same scope.

The query string and form fields were built in three places with the same arguments. I will build `fields` and the full `address` once, from `server.url()`, "newapi/site/downloadmedia?" and the fields. Curl and the Qt request then share them, and the endpoint cannot drift between clients. `fields` also supplies the POST body, via toUtf8 for Qt and `--data` for curl.

The summary code after the loop, which builds `mbPerSecond` and `qtMbPerSecond`, should need no change, since the vectors keep their meaning and length. To check the result, I should run the benchmark and confirm that each vector holds exactly `runs` entries. Curl failure and bare-Qt timeout should still abort with their existing messages. The Qt floor should no longer beat curl merely because it reused a connection.